The test helper that scripts a modal dialog has a flaw. If the dialog a test expects never opens, the queued step stays armed after that test ends. It can then click buttons in whatever modal dialog a later test opens. That produces confusing failures far from their cause. A pending step should belong to the test that set it up and stop when that test finishes.

Right now WhenModalShows allocates a bare QTimer with no owner and polls every 5 ms for QApplication::activeModalWidget(). When a modal appears, the timer stops, calls deleteLater on itself, and runs the step. Cleanup happens only on success. If the expected dialog never comes, for example because a code path bails out early or a QCOMPARE earlier in the test aborts it beforehand, the timer keeps polling for the rest of the run. It then fires into the next test that opens any modal. I want the caller to own the poller. So the function returns a std::unique_ptr<QObject> holding the timer and is marked [[nodiscard]], which means a forgotten binding gets a warning. When the guard goes out of scope at the end of the test, the timer is destroyed along with its connection. The timer no longer calls deleteLater on itself, since the owner deletes it, and a self-deletion would end in a double free. It still stops once it fires, so the step runs at most once.

Every call site has to bind the result to a local that lives as long as the test body. In this file that is the four port-dialog tests, plus the connect and startup tests elsewhere. debugLogFlow arms two steps, so it needs two distinct names. A useful test would open no dialog in one test, then open one in the next, and check that the stale step does not act on it.